The data-services test that checks values containing quotes are bound as parameters and not pasted into SQL covers a single string, "O'Neil 100% \ 合同", and only checks equality lookup. It does not exercise other awkward inputs: LIKE wildcards, dollar quoting, doubled quotes, backslashes, or placeholder-like text such as $1, :name, ? and date literals. It also does not show that a search for a literal pattern matches only the intended row. I want the test to cover these cases and to pass on both the file and the shared-server engines, so that binding and LIKE escaping can be trusted everywhere.

Today ValuesWithQuotesAreBoundNotPasted inserts one name with ExecSql and reads it back with QueryString on an equality predicate. It then deletes the single row by the id returned from "select F_ID from Contract" and checks that the count is zero. That is a thin check. One string with a quote, a percent sign and a backslash says little about how a server engine treats $$-quoting, positional $1, named :name, bare ?, or #date# text. An unescaped _ or % in a LIKE pattern would also pass unnoticed, because no rows exist for it to match wrongly.

So I loop over a list of hostile texts and insert each with a distinct F_cltID. I also add a decoy row 'aXb' through a plain literal. For each text I assert two things. First, equality finds it. Second, a LIKE count with ESCAPE '\', using a %…% pattern around Dialect::likeEscape(t), returns exactly 1. The decoy is what makes "a_b" and "a%b" meaningful: without escaping, both patterns would also match 'aXb' and give more than 1. Because every text sits in the table together, the count also checks that no stored value is accidentally a substring match of another. I am relying on the texts being chosen so none contains another. SCOPED_TRACE names the failing string. Using the project's escape helper, not hand-escaping in the test, means the test covers the same path the application uses. It does need the Dialect header included.

With several rows present, the old delete query would pick an arbitrary F_ID. I therefore select the row where F_cltID = 1, delete it, and expect texts.size() rows to remain. That count is the six texts plus the decoy, less the deleted row. I should check that likeEscape escapes the backslash itself as well as % and _. The first and fifth texts contain backslashes, so the single-match assertion depends on it.